The beat-grid loader still logs with the old all-caps trace level names. Once the trace levels take their new mixed-case names, this file will no longer compile. It needs to follow the rest of the project, without changing what gets logged or returned.

`BeatGrid::load` reads the tempo file through `platform::readWholeFile`, with `kTempoFileLimit` as the size cap. If the read fails, or `parse` rejects the text, it writes a warning under the "beatGrid" tag and returns `Load::damaged`. Otherwise it returns `Load::read`. The only thing tying it to the old trace API is the `Trace::WARNING` spelling in those two calls.

Trace's levels are moving to `Warning`/`Info`-style names, and callers such as the bookmarks, sync text, editor and capture code are switching in the same step. I could keep the all-caps names as aliases inside Trace so untouched files still build. I'd rather not: two spellings of the same level tend to drift apart, and the old ones probably stay around for good. So I'm renaming here too, and nothing else changes. The message texts, the tag, the level and both return values stay exactly as they are. A check should confirm that an unreadable path and malformed text each still give `Load::damaged` with a warning-level trace. I also still need to search the whole project for any remaining `WARNING` or `INFO` uses.